When a webhook post for a load (romaneio) fails, the service still has to be told about it later. Today, nothing in the shipment list screen shows that such compensations are waiting. The operator should see, under the load list, which loads are still waiting, how many attempts each has had and its last error. This must not interrupt them with a dialog, and nothing should show when nothing is pending.

The expedition screen, TF_ExpedicaoNovo, builds its layout in montaTela with a lblContagem panel under the list. In abreLista, when counting is requested, it refreshes that count before opening Q_Romaneio. The integration side already knows the pending compensations through CompensacoesPendentes, oldest first, but the screen never asks for them. So I add a plain QLabel, lblCompensacoes, right after the count. It is hidden by default and styled in a dark red so it stands out without being a window. A message box on every list refresh would be unbearable, which is why I use a line. The text itself belongs in the integracao module as TextoCompensacoes, which returns an empty string when nothing is pending. The screen then only sets the text and shows the label when it is non-empty.

I look the label up by object name with findChild rather than adding a member. This keeps the header untouched, and the null check keeps it harmless if the layout changes. The refresh happens inside the same conta branch as the count, so it updates only when the list is recounted. That seems right, because the count is the point where the screen already goes back to the database. The error text is cut at 120 characters per load so the line does not explode. A test should open the screen with one pending compensation and check that the label is visible with the load number, the attempt count and the error. It should also check that the label stays hidden when there is none.